The places that show the maker's web pages (the home form, the top banner, the help pane of the express form) still tie the whole program to the web engine. Every form that hosts one includes the engine's view and the page class with its link rules, so the program cannot run without the engine even when no page is ever shown. The engine should instead load on demand from a separate library beside the program. If that library is missing, the place stays plain. When running as root, the place should not start the engine unless the environment asks for it, and should say why. Link handling must work as it does today.

Today the lazy view's header names QWebEngineView and TWebSitePage. Callers give it a MakePage callback that receives the engine view, builds a TWebSitePage, and fills in its Decide and OnAction. View() returns a QWebEngineView*, and ViewCreated carries one. So every hosting form includes QWebEngineView and web_site_page.h, and the engine's types run through the program even though the view itself is made late. The laziness saves processes at run time, but not the dependency at link time.

I will keep the engine behind one library, libkib_webview.so, and reach it through QLibrary. MakeView resolves a create function by name and hands it a hooks structure. It returns false, with a qWarning carrying the loader's error, when the symbol cannot be found. OnReply then treats that like a non-HTML answer and emits Unavailable. Outside that library, the view is a plain QWidget driven through its "url" property, and Load sets that property when the view already exists. The page class cannot stay in callers' hands, because it is itself an engine type. So Decide and OnAction move onto TLazyWebView as std::functions, and Carry turns a TLinkDecision into its effect. LoadInside answers true. RunAction calls OnAction if one is set, and OpenInBrowser goes to the default browser. Both answer false, as does Refuse. A std::exception thrown from an action is caught so the page's event loop keeps running. LibraryPath takes the directory from KIBLETS_WEBVIEW_DIR when that is set, else the program's own directory.

Before any request, Load checks TWebViewGate::Allowed(). When the gate refuses, Load adds a centred, word-wrapped label named lblWebRefused with the gate's text. It adds the label only if none is there yet, so repeated loads do not stack labels. Then it emits Unavailable.

The three forms move their rules from MakePage onto FWeb->Decide and FWeb->OnAction. Their ViewCreated lambdas take a QWidget*, so wbTop, wbMain and wbHelp probably become QWidget* too. Whether the FPage members and any other use of these views as engine views go away still needs a look, as does the build rule that produces the library. Tests should pin down the following. Carry must give the right answer for each decision, call the action only for RunAction, and return false when the action throws. LibraryPath must honour the variable and fall back to the program's directory. A refused gate must give exactly one label and emit Unavailable. A missing library must emit Unavailable rather than crash.